Every skinned push button holds its five faces (normal, hover, pressed, disabled, checked) as whole window-sized state surfaces. That keeps every surface fully decoded for as long as the window lives, even though each button only ever draws its own small area. I want a window to be able to tell its buttons to keep just their own area of each face, so the whole surfaces can be freed. Drawing must not change in any way: every state, the lighting-preview overlay, the disabled shade, and areas past a surface's edge showing black. A button that is later moved or resized must still draw correctly.

Right now a button's faces are the shared surface images, and drawFace draws `source` straight out of them. That source is the button's position in surface coordinates, taken from FaceSourceRect. overlayBase copies the same rectangle and converts it to RGB32 before blending. Because each face shares pixels with the whole surface, the window can't drop a decoded surface while any button still refers to it. I'll give the button a method that replaces each face with a cut of just its FaceSourceRect area. The cut's offset() records where it lies in the surface, and CutSourceKey text names the surface it came from, using the CutFace and CutSourceName helpers. The window-level code can then cut all buttons and drop what it has decoded.

Keeping the offset on the image itself is better than storing a separate origin per slot. The drawing code then only needs to translate `source` by `-surface.offset()`. A whole surface has offset zero, so that path doesn't change. The black fill for areas outside the surface still works because the check runs on the translated rectangle, and CutFace already reads outside pixels as black. The overlay path needs the same translation in overlayBase. There is also a shortcut there: when the face is unshaded, already RGB32, and exactly covers the local area, the cut itself can serve as the blend base without a copy. For that reason I convert opaque cuts to RGB32 when cutting. After conversion I set the offset and the name again on the converted image.

Several edge cases need care. An empty area means there is nothing to do. Faces still deferred (a non-empty m_deferredNames entry) are left alone, since they aren't decoded yet. A face whose pixel count is no larger than the area is skipped, so a second call doesn't cut again. Faces that share one picture must share one cut, so I compare cacheKey against the earlier slots of the original m_surfaces and reuse that slot's cut. The name comes from the image if it is already a cut, otherwise from `source->nameOf`. With a null source it stays empty. Cutting only swaps images and changes nothing visible, so there is no repaint, but m_overlayBase has to be cleared.

Moving or resizing after a cut is the other risk. In faceSurface, once any deferred decode is done, I check whether the cut still contains the current FaceSourceRect. If it doesn't, and the recorded m_cutSource is not released, I fetch the whole surface by name and put it into every slot cut from that same name, then clear m_overlayBase. A later cut can trim it again. A cut with no name can't be restored that way, so callers should pass the real surfaces.

Outside this file, the release path has to recognise cuts by name and swap them for placeholders just like whole surfaces. There also needs to be a window-level function that cuts the window's own buttons and then drops the decoded surfaces. Child dialogs cut from their own surfaces, so that function should skip buttons whose window() is another window. The surfaces class needs nameOf and dropDecoded; I'll confirm how those behave.

The test should compare grab() output before and after cutFaces for enabled, checked, hovered, pressed-and-hovered, and disabled states (with a disabled shade), each with and without the overlay. It should run at an interior source point and at one near the surface edge, where black must show. After cutting, every face should be the button's size and sit at the expected offset. A uniform surface set should end up with all faces sharing a single cut.